The apps page tests, and other tests that swap in a fake registry or URL launcher, install these through global setters and have to remember to clear them afterwards. When a test returns early or fails partway, the fake can stay behind and leak into later tests. Each fake should be removed automatically when the test or fixture that owns it ends. Separately, the update flow is driven directly by a widget pointer, and it should instead go through an update-prompt object so the window-facing behaviour can be provided separately from the update logic.

Today the apps page fixture calls OlvaRegistry::setInstance with a freshly made registry in SetUp, and clears it with OlvaRegistry::setInstance(nullptr) in TearDown. Individual tests do the same with UrlLauncher::setInstance and a RecordingLauncher, and TearDown clears that too. The update path takes the page widget directly: both the page's update button and the test call runOlvaUpdate(page, offer).

The trouble with the setter pairs is that the cleanup is manual and lives far from the install. A fatal assertion or an early return can skip it. In some tests the launcher is reinstalled mid-test, so which instance is live at the end depends on ordering. I want a scoped holder, ScopedInstance<T>, that installs T as the instance when built and uninstalls it when destroyed. The other tests already use it as a local const where the lifetime is one test body. For fixtures, where the instance has to be created in SetUp and dropped in TearDown, I hold it in std::optional<ScopedInstance<...>> members and use emplace and reset. Because emplace on an already engaged optional destroys the old holder before building the new one, the loop in ATileOpensItsAppsPageOrSaysItCouldNot, which emplaces a launcher once per pass, still ends up with exactly one live launcher. The registry and launcher members are declared after preferences, so they are destroyed before it even if TearDown's reset is skipped. The registry depends on preferences, so that order matters. I keep the explicit resets in TearDown so that teardown order stays the same as before relative to olvaSetReleasePublicKey and the page deletion.

For updates, runOlvaUpdate now takes a shared UpdatePrompt rather than a QWidget*. The page and the tests wrap the widget in a WidgetUpdatePrompt, which lives in family/views. The dialogs and messages are then a views concern, and the update core no longer depends on a widget. A shared_ptr fits because the coroutine outlives the click handler and needs the prompt to stay alive for the whole download. The apps page source and this test both gain the widget_update_prompt.h include, and the progress header moves under views.

Some edge cases need care. The launcher optional starts empty, so tests that never open a tile run with no launcher installed, as before. The registry still points at port 9 so its background fetch fails quietly. Other tests call refreshOlvaRegistry before the holder goes away, and I should check whether this fixture needs the same before reset.

The tests should pin down a few things. Opening a tile goes through whichever launcher was installed most recently. A copy that takes no update still reports its reason through the widget prompt, and nothing is downloaded. Pages closed mid-check must still leave nothing behind. The existing assertions in these tests already cover all of this, so I expect them to pass unchanged apart from how they install fakes.